While a large folder is being added, the window repaints and shows progress but ignores mouse and keyboard input until the adding finishes. Users should be able to interact with the window, such as scrolling the rows or moving the window, during the add. The controller must still take no new commands until the add is done.

AddProgress is called over and over during an add. A few times a second it refreshes the rows and status, then calls PumpPendingMessages(true). Judging by the comment, passing true makes the pump drain paint and other messages but hold back input, so the window draws yet does not respond until the add ends. I want input handled too, so I switch the call to PumpPendingMessages(false).

The risk is re-entry. Once input flows, a click or key could start a controller command in the middle of an add. So the handlers need a guard that refuses commands while the add runs. That guard probably lives outside this function, and I still need to check every path. Closing still sets FClosing, and AddProgress still returns false then, so the add still stops. A test should pin down three things: input reaches the window during an add, a command issued during the add is refused, and closing mid-add stops it.